Reading a text data file trusts whatever the given name points to. A named pipe with no writer blocks the reader for ever, a link to /dev/zero fills memory, and a directory shows up as a plain read error. Reading should refuse anything that is not a regular file, and any file larger than a fixed bound, before it reads a byte. Callers should also be able to ask for only the first few lines. Saving should never write through a file someone has placed at the temporary name, and the replaced file should keep its permissions.

Today `textdatei_lesen` opens the name with `O_RDONLY | O_CLOEXEC` and reads in 64 KB chunks until `read` returns zero. It has no bound and never checks what kind of file it opened. A directory gets through `open`, and the failing `read` is reported as `lesefehler`. A FIFO never gets that far, because `open` itself waits for a writer. `/dev/zero` never returns zero from `read`, so the string grows until memory runs out. The cause is the same each time: the routine assumes the name is a regular file of reasonable size.

I will `stat` the name before opening it, because opening a device or pipe can have effects of its own. Anything that is not `S_ISREG` gets a new error, `keine_datei`. A symlink to `/dev/zero` is caught here because `stat` follows the link. I then open with `O_NONBLOCK | O_NOCTTY` as well, and `fstat` the descriptor, since the name may have been swapped between the two looks. Only the opened file counts.

A second new error, `zu_gross`, covers files above `textdatei_hoechstgroesse`. Checking `st_size` alone is not enough, because a file can grow after the check. So the read loop never takes more than the bound plus one byte. If it receives that extra byte, the file is too large. A file of exactly the bound still reads. A small `datei_griff` closes the descriptor on every exit, which replaces the repeated `close` calls. When memory runs out, `ENOMEM` is reported as `lesefehler`, and the header comment will say so.

For reading only the first lines, I add a count parameter where `alle_zeilen` means all of them. The byte reader stops as soon as that many line feeds have arrived and cuts the buffer there. Splitting also stops at the count. A final line without its line feed still counts as a line.

On every failure the caller's `zeilen` must stay untouched. That already holds, because lines are collected into a local vector and moved in only on success. I keep it that way.

On the writing side, the temporary name next to the target might already hold a hard link to another file, a symlink, or the remains of a save that was killed. Whatever is there must be removed and replaced, never opened and written through. The finished file must keep the permission bits of the file it replaces: read-only for all, owner rw with group r, and full 0777. The last case probably needs an explicit mode set on the temporary file so the umask does not strip bits. I still need to look at the current `textdatei_schreiben` to see how much of this it already does.

The existing test expecting `lesefehler` for a directory changes to `keine_datei`. A new test covers a FIFO, a symlink to `/dev/zero`, a directory, a 100 MB file of line feeds, a file one byte over the bound, and one exactly at it. It runs each case with all lines and with four lines, and checks that the lines are left alone on error. It also reads the bound file in full. Another test checks the first-n-lines cases, including a count beyond the end of the file and a last line without an end. A third plants each kind of temporary file and checks that the outside file is unchanged, the temporary name is gone, and the target is a regular file. A fourth checks that permissions survive a save.